The settings manager's reconnection code carries clutter that makes it harder to follow and to trust. There are two public entry points that do exactly the same thing. The action dispatcher takes a parameter it never reads, and a queued-transition helper appears to be dead. The "incomplete SIP credentials" error spells out the REST error domain by hand instead of using the project's shared value. The retry check asks about network reachability twice, so the log line and the retry decision can disagree. I want this tidied with no change in connection behaviour, so that one reconnection entry point remains and retry decisions are consistent.

Today `startReconnection` does nothing but call `startReconnectionNow`. That function stops `reconnectTimer_`, zeroes `reconnectDuration_` and walks the state machine through `ConnectionStateInitiateLogin` into `ConnectionStateQueryHttp`. Both are public, so callers pick one or the other for no reason. `carryOut` takes the source state only to mark it `Q_UNUSED`. `requestLater` dispatches a list of target states to the main thread, and I expect to find no caller left for it. In `didReceiveSIPCredentials` the fallback error is built with the literal domain string "com.telvooffice.rest". If the shared REST domain ever changes, that literal would drift, and anything that classifies errors by domain would stop recognising this one.

I fold the body of `startReconnectionNow` into `startReconnection` and drop the wrapper from the class declaration. I keep the shorter name because it is the one that already reads as the normal entry point. This only stays correct if no other code calls `startReconnectionNow`, so I have to search the project for it and move any caller over. Behaviour is identical because the wrapper added nothing. The same goes for `carryOut`: I drop the source parameter from the definition, the header and the single call in `setCurrentConnectionState`. Before deleting `requestLater` I confirm nothing references it. Then the header declaration goes too, along with the `initializer_list` use there.

For the error domain I include the header that defines the REST error type and use its domain constant in place of the literal. The rest of the `Error` stays as it is: code 0, the "Incomplete SIP credentials" message and an empty detail. I still need to check that the constant's value matches what code comparing domains expects. If it differed, the back-off or error display would change, and that is not the aim here.

In `retryIfAllowed`, `isNetworkReachable()` is currently read for the log guard whenever there is an error, and again for `ReconnectionPolicy::shouldRetry`. If reachability flips between the two reads, the log can claim one thing while the policy decides on another. Reading it once into a local makes the log and the decision agree. It also keeps the retry decision itself the same for any single reachability value. The edge case worth naming is no error while reachable. Nothing is logged in that case, and `shouldRetry` still receives `false` for the error flag, exactly as before.

A test should pin down that `startReconnection` stops the timer, resets the duration and ends in `ConnectionStateQueryHttp` with the same `connectionStateChanged` emissions as before. Another should check that the incomplete-credentials path produces an error whose domain equals the shared REST domain, then moves to `ConnectionStateQueryHttpFailed` and `ConnectionStateWaitForRetry`. A third, if reachability can be stubbed, should show that `retryIfAllowed` hands `shouldRetry` the same reachability value it used for the log guard.